The test minigame interface has no help box, so the Puzzle minigame, now being registered, can't be exercised. It opens a help box when it starts, and the shared test interface gives it nothing to open and no close button to click. Tests need that help box, with a close button, and a simple way to dismiss it the way a player would before going on with the minigame.

The shared interface folder built by interfaceFolder() has a hint button, a menu button, the leave popup and a dialog box whose close button is at (812..892, 700..740). It has no help layers. A minigame that shows help at its start, as Puzzle probably does, would find no "help" element in the test art. I'll follow the dialog's pattern with three layers: a faded static box tagged help, a textarea named helptext, and a close button that hides help. The box sits higher, at y 100, and its close button at (812..892, 220..260), so it never overlaps the dialog.

The header gets kHelpCloseX and kHelpCloseY at 852 and 240, the centre of that button, and its comment lists the new box. I'm adding a closeHelp helper rather than having each test click the coordinates itself. It runs 30 frames so the box can slide in, clicks close, then runs 30 more so it can slide out before the test goes on. Puzzle tests should call it first. A test should check that after closeHelp, input reaches the minigame rather than the help box.